When a benchmark runs with repetitions, every repetition carries the same name. The ratio table then silently uses whichever repetition happened to be reported last, so the comparisons are noisy and depend on ordering. I want each benchmark's figure to be its fastest repetition. I also want callers of RunWithRatios to be able to get the per-benchmark figures by name, for their own checks.

Today RatioReporter::ReportRuns skips non-iteration runs and runs with zero iterations. For each remaining run it assigns nanos_[run.benchmark_name()] the real accumulated time times 1e9 divided by iterations. With repetitions the names collide, so each repetition overwrites the last and the surviving value is arbitrary. I'll compute the per-iteration nanoseconds and emplace them. If the name already exists, I keep the smaller of the two. Taking the minimum is the usual way to filter out scheduling noise. It also needs no extra bookkeeping, which a mean or median would, and aggregate runs are already excluded by the RT_Iteration check. Without repetitions, behaviour stays the same: one run, one entry.

To expose the figures, RunWithRatios gets an optional out-parameter, a pointer to a std::map<std::string, double>, defaulting to nullptr in the header so existing callers still compile. After Shutdown I copy reporter.nanos() into it. I'm assuming that accessor returns the map; that still needs a look. The header needs <map> and a comment saying the figure is the fastest repetition. A test should run a benchmark with several repetitions and check that the reported figure equals the minimum. It should also check that the out-map holds every benchmark name, and that passing nullptr leaves the ratio output unchanged.